The FNX model types (FnxModel, FnxMaterial, FnxGroup, FnxVertex, FnxLight), the surface kind constants and codes, and DistanceXZ are shared by rendering, physics, tools and tests. Today they sit under the course and physics namespaces, which makes every user depend on those modules just to describe a model or a surface. They should live in one shared home so low-level code can use them without pulling in the course or physics layers.

In this scene-drawing test fixture, SetUp builds a core model by hand: it allocates an FnxModel, pushes a white FnxMaterial with diffuse and ambient set to 1, and keeps the pointer in the model_ member. A map-panel test also sets inputs_.surface to kSurfaceGreen. All three names are still qualified with course::, so they stop compiling once the types and the surface constants are declared under core::. I am only changing the qualifiers. HoleState and ViewState stay in course because they really are course state. The same goes for LoadFnxModel and FreeFnxModel, which the other callers keep reaching through course::. Those loaders now return and free a core::FnxModel.

I could leave using-aliases in course so that old spellings keep working. I would rather not, because two names for one type hide which layer owns it. Every caller has to be updated, including the benchmark (also its DistanceXZ, which moves from physics), the hole builder, the data checker, the fnx dump tool and shotcli. No behaviour changes, so the existing assertions are enough as tests. The fixture only needs to build, and drawsAgain must still report a change when the surface switches to green.